The game window is always exactly the size of the frame it composes: 800×600 for the arcade, 800×640 by default. On a large or high-resolution screen that is small and hard to play. There is also no way to fill the screen. Players want to choose a whole-number enlargement, or have the game pick the largest one that fits their screen's work area. They also want F11 to switch to full screen, where the picture is as large as fits. The game's logic, coordinates and sizes should stay those of the unscaled frame, so existing games keep working unchanged.

Today FormGames sets the window size straight from the width and height it is given. It then presents each frame by having screen_buffer_ put the damaged areas onto the window through the drawing context. The window is the frame, pixel for pixel, and games use GetWidth and GetHeight as if they were the frame size. Scaling therefore has two parts. The window has to be larger than the frame, and everything drawn at frame coordinates has to be blown up before the player sees it. That means keeping the frame size separately in frame_size_ and sizing the window as frame times scale. The constructor gains a scale argument with a default of 1, so existing callers behave as before.

I could scale inside every drawing call, but that would spread the factor through the whole rendering path and the sprite replay. Instead I keep a FrameScaler that holds the frame on the server. The drawing context draws into it, and the scaler puts the frame on the window enlarged. It exists only when the window does not show the frame at its own size, and it stays null otherwise. RenderFrame then calls PresentFrame with the areas instead of going to screen_buffer_ directly. Paint runs UpdatePresentation once the Graphics exists. Since the scaled window's contents live in the frame, an Expose also asks the scaler to show everything. Resizes call UpdatePresentation before the game's ResizeHook, so the full-screen window gets the largest fit and switching back drops or rebuilds the scaler. F11 is handled in the key-down and key-up hooks before the game's own hooks. full_screen_key_held_ makes sure auto-repeat toggles only once per press.

Several other things follow from this. The drawing that bypasses the per-frame present has to reach the scaled window: the background load in RenderSfondo, RenderText, RenderRect, and RenderImage when it has no layers. Each of them needs a ShowDrawn call. RenderSfondo must read the picture at the frame size, not the window size. FormMain must use GetFrameSize for the HUD strip and the top-ten strip. It should still centre the name dialog on the real window size. FormMain also needs a scale argument, where 0 means the largest factor that fits the work area. DestroyWindow has to tear down the scaler first, because the scaler draws on the window.

Tests should check several things. Scale 1 leaves the window at frame size with no scaler. Scale 2 doubles the window while GetFrameSize stays unchanged. The automatic factor never falls below 1, even on a screen smaller than the frame. A held F11 toggles full screen only once.